The shared component-splitting header has grown a grab bag of helpers. One is an overload that builds Cell vectors for callers who really work on byte-map positions. The others are endpoint and neighbour-count functions that probably belong with their users. I want this module reduced to the flood itself, so that position-based callers such as chain extraction no longer pay for converting positions to cells and back. The plain public `skeleton_components(set)` must keep behaving as it does now.

Today `skeleton_components(set, members, scratch)` floods each component over byte-map positions, then converts every position into a Cell with `window.cell_at` and returns a vector of Components. Chain extraction works on positions, so it probably converts those cells straight back. I will replace that overload with a `for_each_component` that hands each component's positions to a callback as a span, in flood order and ordered by smallest cell. It keeps the same contract on `members` and `scratch`, and `scratch` is still reset to all zeros at the end. I prefer a callback over returning vectors of positions because the flood already holds each component in its queue. Passing a span avoids an allocation per component, and the cell-building one-argument `skeleton_components` becomes a thin wrapper over it.

Next, `skeleton_endpoints`, `component_endpoints` and `neighbor_count` leave this module, along with the `<algorithm>` and `<bit>` includes they needed. Any remaining callers have to be checked and given local equivalents. Gap bridging now includes `<bit>` itself. ChainMaker's methods change to take `std::span<const std::size_t>`, and `sorted` copies from the span. Tests should confirm that `skeleton_components` still returns the same components in the same order. They should also check that `scratch` comes back all zeros and that `visit` runs exactly once per component.